When sound plays, the player tells the desktop's media controls (MPRIS) only a file or caption name. It gives no artist, album or cover picture, so the media panels look bare. Sound should be named by its tags and show its embedded picture. Films should keep being named by their file.

Today the MPRIS header holds the front end, the bus, the service, a track count and the last-sent property values. metadata() gives a track id, a title from the caption subject, and a length. The engine can already report tags and a cover image, and it signals coverArtChanged when a picture is decoded late. MPRIS wants the art as a URL, though, not as pixels. So the picture has to be copied to a file, and a CoverFile member will own that copy and its URL. Next to it I keep m_coverKey, the cacheKey of the image last copied, with 0 for none. updateCover() then rewrites the file only when the picture really differs. It runs when the caption changes and when coverArtChanged fires, and refresh() follows when the copy's URL changes.

Edge cases: a video gets neither tags nor art, and when nothing is on the bus, updateCover() does no work. The tests should pin down several things. Tags are used only where they are present. There is one cover file in the user's cache folder, readable and writable only by the owner. A large picture is shrunk. The file is replaced per track and gone at exit. The test home also has to clear XDG_CACHE_HOME.